The `--notes` pitch line (" => C4-1c 261.52Hz") is written on every new pitch, and today it goes through the general formatter's per-field machinery even when the note is named and the whole hertz fits 31 bits. That is a hot path, so it should be written directly, with no change to the text. For that, code outside the report sink needs the same fast decimal digit count the sink uses for integers. Sharing it should not copy the routine or change integer output.

Inside `ReportSink` there is a private static `DecimalDigitCount`. It estimates floor(log10) from `std::bit_width` of `value | 1` using the 1233/4096 approximation of log10(2), then settles the result with one compare against a table of powers of ten. `EmitInt` uses it to size the magnitude before `WriteDigitsBefore` fills the digits from the end. The new pitch writer lives outside the sink. It has a named note and a `whole` that fits 31 bits, and it wants to place the hertz digits itself with `WriteDigitsBefore`. That means it needs the digit count first, and the private member is out of its reach.

I could copy the routine into the pitch code, or make it public on the sink. A copy gives two tables to keep in step. A public sink member makes unrelated code depend on the sink's class. The helper has no sink state, and `WriteDigitsBefore` and `kDecimalPairs` already live in `format_detail`. So I move it there unchanged, as an inline free function next to `WriteDigitsBefore`, and `EmitInt` calls `format_detail::DecimalDigitCount`. The move needs no new include, because `std::bit_width` is already used in this file.

Edge cases stay as they were. Zero becomes 1 through the `| 1`, so it counts one digit. Powers of ten sit on the boundary the compare settles. The largest 32-bit magnitudes, up to the magnitude of INT32_MIN, estimate at most 9, so indexing `kPowers` stays in range. A test should pin counts at 0, 9, 10, 99, 100, each power of ten and its predecessor, 2147483647, and 2147483648. It should also check that `EmitInt` output is byte-identical for negative, padded and INT32_MIN values. Any other callers of the old member name still need a look.